Opening a bookmarks file whose property list is nested very deeply crashes the app instead of reporting a damaged file. The file only ever holds one flat dictionary from path strings to bookmark data, but decoding hands the bytes straight to the property-list library, which recurses on nesting. A few megabytes of damage, or a file made on purpose, can hold hundreds of thousands of nested arrays and exhaust the stack. Such a file, binary or XML, should fail with the usual "isn't in the correct format" error. Files of the proper shape must still read as before.

Today `decode` rejects only empty input and input longer than a `std::uint32_t` can count. Everything else goes to `plist_from_memory`, which sniffs the format and parses either XML or binary. Only afterwards do we check that the root is a `PLIST_DICT`. By then the library has already built the whole tree, and it builds and frees nested values recursively. Deep nesting overflows the stack inside the library before our shape checks ever run, so nothing we check after parsing can help.

I can't put a depth limit into the library. Walking the whole object graph myself would mean writing a second parser. What makes a cheap check possible is the file's own shape: a root dictionary whose keys are strings and whose values are data. Strings and data hold no references. So if the root is a dictionary and every key and value it points at has the right type marker, nothing deeper can exist. I only need to read the trailer, the offset table and the root's own reference lists. The library still checks string lengths, data contents and the rest.

XML can't be vetted that way without parsing it, and our encoder writes binary anyway. So I'll stop reading XML entirely: switch to `plist_from_bin` and require the `bplist00` magic. The old test saying XML is read too has to go, and an XML file now counts as damage.

The check itself is bounds arithmetic, and every read must stay inside the buffer. The input has to be at least the magic, one byte and the 32-byte trailer, which also covers the empty case that the old size test handled. The rules are:
- Offset size and reference size are each 1 to 8.
- The object count is nonzero, and the root index is below it.
- The table starts at or after the magic and no later than the trailer.
- The table has room for `objectCount` entries, compared by division so it can't overflow.
- Each object offset lies after the magic and before the table. Any reference past the count, or an offset outside that range, yields no type and fails.
- The root's marker high nibble is 0xD.
- A low nibble of 0xF means the count follows as an integer object, marker 0x1, of 1, 2, 4 or 8 bytes, which must fit before the table.
- The count is bounded by the bytes left before the table divided by twice the reference size. That covers both the key and value reference lists before I read them.
- Keys must be ASCII (0x5) or UTF-16 (0x6) strings, and values data (0x4).

An empty dictionary, count zero, passes, so `encode({})` still round-trips.

Nothing outside `decode` needs to change. The size guard stays, because the library takes a 32-bit length, and the post-parse check for a dictionary stays. I'll need `<optional>` for the object lookup.

For tests, I want a small helper that assembles a binary list by hand: objects in order, 4-byte offsets and references, root as object 0. One test shows a hand-made `{ "/a": <00 01> }` decodes to the expected map, so the check doesn't reject the real shape. Another feeds three inputs of about 200,000 levels of nesting: arrays nested under a key's value, arrays nested from the root itself, and the same depth as XML. Each must throw the corrupt-file error rather than crash or decode. The existing round-trip tests keep covering what `encode` produces.